When the editor exits with more than thirty file views open, it writes an open-file entry for every view, but the next start reopens only the first thirty. Entries past those stay in the config file for good, as do any left by an older run or by hand editing. The exit and the start should agree on one set of open-file entries. Only that set should stay in the file.

Today limitOpenFiles reads OpenFile0 upward, stopping at the first empty key or at kOpenFileKeys (30). It keeps the paths that stat as regular files and rewrites keys 0 through 30 inclusive, so the extra slot clears OpenFile30 as the end marker. This file and the dialog's exit code each define their own kOpenFileKeys and openFileKey. The count and the "OpenFile" + index format live in two places that merely happen to match. Meanwhile cleanup writes openFileKey(recorded) for every view that is not a group tab, without any bound, which is how keys past the thirtieth appear.

I want a single definition that both sides use. The dialog owns the exit side and is where the limit is enforced, so I am making kOpenFileKeys and openFileKey public statics of DialogMain. Here I drop the local copies and qualify the uses. That means this file needs DialogMain's header, which still needs a look. The reading and rewriting logic stays as it is, including the inclusive bound. On the dialog side, cleanup stops writing keys past the limit but still asks its save question for those views. It then clears every "OpenFile"-prefixed key outside the set, which needs a prefix lookup on Property. A test should plant 41 keys plus OpenFile99, start, and expect 30 tabs. It then opens two more views, exits, and checks that the stored file holds exactly the 30 keys in order.